Several edit fields across the app force what the user types into upper or lower case: the item editor's product number, short name and shelf fields, the document editor's voucher number field, and the code table editor's code field when that table folds to capitals. Each place does it with its own hand-written handler, and they have already drifted apart. The code table version rewrites the text even when nothing changes. The item editor calls its helper with a bare true or false that says nothing at the call site. All these fields should share one behaviour, and the call sites should read clearly.

In the item editor there is a file-local helper, forceCase(QLineEdit*, bool upper). It connects to textEdited, maps the text to upper or lower case, and returns early if nothing changes. Otherwise it sets the new text and restores the cursor position. It is called with true for edTermekszam and edPgepnev, and with false for the line edit inside cbPolc. The document editor's edBizonylat field does the same thing with an inline lambda. The code table dialog's edKod does it too, but with no early return, so it calls setText on every keystroke even when the text is already upper case. That copy probably wipes the undo history each time. Three copies of one rule is why they differ.

I want one helper in the shared widgets Controls header that all three files include. It should keep the careful form: listen to textEdited rather than textChanged, so a programmatic setText does not feed back into the handler. It should skip unchanged text and keep the caret where it was. Instead of a bool, I will use a small letter-case enum that defaults to upper. Nearly every caller wants upper case, so those calls shrink to forceCase(edit). The one lower-case caller, the shelf combo, then says LetterCase::Lower outright, which reads much better than a bare false. A plain bool parameter with a default would have been shorter to write, but it would keep the readability problem I want to get rid of.

In this file the change is small. I include widgets/Controls.h, delete the local helper, and update the three calls. The local helper and the shared one have the same name, but their second parameters differ, so the calls would not become ambiguous; the local one goes so that only one rule is left. The document editor and the code table dialog switch to the shared call in the same pass. For the code table, the call stays behind the CodeFolding::Capitals check.

A test should check three things. Typing lower-case letters into the product number field ends up as upper case with the caret in the same place after a mid-text insertion. The shelf combo's editor folds input to lower case. Text that is already in the right case is not rewritten, so undo still works. It should also check that setting text from code does not trigger the folding.